Importing a settings document that opens with a document type declaration costs far more memory than it should. The import refuses any declaration, but today the parser is handed the whole text at once. For a document near the 64 MiB cap, the whole text is taken in before the parser reaches the declaration and refuses it. The same holds for UTF-16 text without a byte order mark. A refused document should cost little beyond the text itself, whatever follows its declaration. The import benchmark should also cover these shapes, so that peak memory for them is measured.

Today `SettingsManager::Import` runs `markupOf` over the text and then hands everything to `DocumentReader::read`. That makes one `XML_Parse` call with the full buffer and the final flag set. The header explains why there is a single call: a parse fed in chunks rescans a token at every chunk it spans, so many chunks make the cost grow with the square of a long value. The catch is that a single call lets the parser probably copy the whole document into its own buffer before it tokenises anything. A document whose `<!DOCTYPE` sits in the first few bytes, followed by 64 MiB of entity text, is therefore copied in full only to be refused at its start. The benchmark's new `entities` shape, and its UTF-16 variants opened with a blank, exist to show that peak.

I want to split the parse into exactly two pieces: the prolog, then the rest. With two pieces at most one token spans the cut, so it is rescanned once, and the quadratic argument against chunking does not apply. The prolog piece only has to be large enough for the parser to meet and refuse a declaration. Once it refuses, the second `XML_Parse` never runs, so the rest is never copied. I prefer this over feeding fixed-size chunks, which brings back the rescanning cost. I also prefer it over searching for `<!DOCTYPE` separately, because `markupOf` already walks the markup the way the parser reads it: it skips comments, sections and processing instructions, so a `<!DOCTYPE` inside any of them is not mistaken for a declaration.

So `Markup` gets a `prologBytes` field, which defaults to `npos`. At the first start tag it becomes the tag's unit offset times the width. At a declaration it becomes the offset plus a margin of 64 Ki units, times the width. The margin is there because the parser probably reports the declaration only after reading its name and external identifiers, and those have to fall inside the first piece. `Units` needs a `width()` accessor so that unit offsets convert to byte counts. This matters for UTF-16 without a mark, where each unit is two bytes. Assigning only while `prolog` is still true keeps later start tags from moving the cut.

In `read`, the first piece is `min(prologBytes, size)`. If that covers the whole text, because neither a tag nor a declaration was found or because the margin runs past the end, the call is final and there is no second call. Otherwise the second call carries the remainder and sets the final flag. Either failure goes to the same path, so `_refusal`, or expat's error string with the position, is reported as before. The existing `INT_MAX` check still bounds both sizes.

Some edge cases. A cut at a start tag falls on its `<`, so no token spans it. A cut inside a declaration can split a token once, which is harmless. If a declaration's name and identifiers run past the margin, the parser may not report it within the first piece. Probably it is then refused during the second call, so the result is still a refusal, just with the old memory cost. `markupOf` stops counting at a declaration, so its counts are not checked there, which is fine since the parse refuses the document. The header comments need updating to say the parse happens in two pieces and that the declaration is met in the prolog.

Tests should pin down several things. Documents with a declaration must still be refused with the same message, including in UTF-16 without a mark. A `<!DOCTYPE` inside a comment before the root must still be treated as text. Documents with and without a prolog, and small documents, must import exactly as before. The benchmark's peak memory for the `entities` and `-utf16` shapes should stay near the size of the text rather than double it.